The thread-write tests for the object store are flaky on a loaded machine. Several of them assume that a fixed sleep is long enough for the writer threads to make progress, or that a million-write job is still running when a command joins it. Under a full parallel build neither assumption holds, so tests fail or pass without checking what they claim to check. I want these tests to wait for observed progress instead of wall-clock time, so they check the same behaviour reliably however busy the machine is.

Today three tests sleep and hope. `ARestartKeepsTheLastValuesThreadsWrote` and the replica test each sleep 200 ms so the writers "go on for a while". The client-pause test issues `CLIENT PAUSE 300 WRITE` and then sleeps 400 ms, counting on the threads having written during the pause and on the pause having ended by itself. On a starved machine the writer threads may barely run in that window. The test still passes, but it proves nothing about writes during the sync, the restart or the pause. The join test is worse. It starts a fixed `kCount` of 1,000,000 writes and asserts `r[4] < kCount`, which means the writer must not have finished before `WPROBE.WAIT` joined it. Whether that holds is purely a matter of scheduling.

For the sleeps, I'll wait for evidence instead. A `stored` helper reads each writer's current value through `value_text` and parses the `Uint32(` form, returning 0 when the value can't be read. A `wait_for_writes` helper snapshots those values and polls with `wait_until` until every writer has advanced by a given count, within 10 s, and fails with "the writers stopped writing" otherwise. The writers store an increasing counter, so advancing by 1000 really does mean 1000 writes happened. A writer that hasn't stored anything yet starts from 0, which still works. The writers run with `kContinuous`, a count no test reaches, so there is no overflow concern in `from + count`. Once no sleep remains, `<thread>` can go.

For the pause, I'll ask for a long pause of 10 s, wait for the writes, then end it with `CLIENT UNPAUSE`. The 10 s only bounds a failing test. I must keep propagated commands out of the paused window. The comment should record that the server ends itself on a command propagated while clients are paused, so nobody later slips a write in there.

The join test needs a different shape. A fixed job size can't guarantee the join lands mid-run, so the writer should run endlessly, with `kContinuous`, and the joining command should tell it to write a given number more (`kMore`, 100,000) and then stop. That requires `WPROBE.WAIT` in the probe module to accept that extra count, which I still have to add there. The assertions then become: no failures; `r[4] > 0`; and `r[0] >= r[4] + kMore`, which proves the writer kept writing while the command held the lock. The last value to check after `settle` and after a restart is whatever `r[0]` reports, not a constant.

`kContinuous` is now wanted by other test files too, for example the link test that starts an endless writer and stops it. It should move out of this file into the shared `odtest` fixture, and here I'll just import it. Other suites that sleep on timing deserve the same treatment: the client-ops test that used `WPROBE.SLEEP` and compared finish times, and the trace test's deadline. I'll bring those along.

The fork test keeps its 2 s bound on how long the command takes to answer. I'll add a comment explaining where the real cost comes from: the remaining 300 ms section and then the fork, at most 300 ms even under full load. That way the margin reads as deliberate. What the tests should pin down afterwards is progress-based: writers demonstrably wrote during the sync, the restart window and the pause, and a joined writer demonstrably wrote `kMore` more while joined, with the final value surviving a restart.